The end-to-end tests talk to the simulated drive by calling the serial port's SendText directly. They only check what bytes the drive heard. That skips the path an operator actually uses, which is typing in the input line. It also says nothing about what comes back on screen. A command the drive refused, a prompt that never appeared, or a long listing that arrived truncated or out of order would all still pass. The tests should drive the application through the input line and menus. They should also confirm that the drive's answers and prompts reach both the terminal window and the console memo, whole and in order.

Right now ConnectAndWake calls MainForm->BComPort1.SendText with Ctrl+Z and waits until session->Heard() equals that byte. ExpectExchange waits until the heard buffer is at least as long as the expected bytes, then compares them. Both helpers look only at the drive's side of the conversation. A reply the drive sends may never be parsed, may be dropped, or may never be shown in terminal_window->Memo1 or MainForm->Memo1, and nothing here would notice. Writing straight to the port also bypasses MainForm->Edit1, so the keyboard handling for Ctrl+Z and Return is never exercised.

I'll send keys through QTest into Edit1 instead, starting with Ctrl+Z in ConnectAndWake. Wake-up then counts as done only when the terminal text ends with "T>". After that I still compare Heard() against the single 0x1a byte, so the keypress is not being turned into something else. The drive's transcript is cleared afterwards as before. The terminal memo is not cleared here, which matters for the prompt counting below. The same keypress replaces SendText in the other test files that wake the drive, including the unplug cycle and the newcomer test. That test gains the "T>" check as well.

For the response side I need a cheap signal that each line was answered. A prompt is a line beginning with a level character and '>', so I match "^[T1-9]>" in multiline mode. I strip '\r' from the memo text first so line starts behave. ExpectExchange then expects one prompt from the wake plus one per '\r' in the expected bytes. It waits for both the byte count and the prompt count, then compares the prompt count exactly. Exact rather than at-least catches stray duplicate prompts. The wait's return value is not checked, and the QCOMPAREs report the failure instead. I also reject the drive's refusal texts "Unknown command", "Bad arguments" and "Unknown level" anywhere in the terminal. That makes the menu data rows fail when a word is not accepted, not only when bytes differ.

Because the prompt count depends on the memo's whole history, unplugThenReconnect has to clear terminal_window->Memo1 before reconnecting. Otherwise the first session's "T>" would be counted again. That test does not check the prompt count itself, but clearing keeps the terminal in the same state as a fresh session.

I'm adding two new tests. The first types "/1M" and Return and checks the exchange. It then waits for a "1>" prompt and compares the tail of the terminal text exactly: echo, the model, ROM and serial lines, then the prompt. Finally it waits until the console memo equals the terminal memo, which pins down that both displays get the same stream. The second triggers PList1. It waits up to 60000 ms for "End of list, 3000 entries" and then for the "1>" prompt, and checks the drive heard "/1\rN9\r". It then walks every "  cyl " entry line in both memos and requires the numbers to run 1 through 3000 with none missing, repeated or reordered. This exercises buffering under a large burst, which a short command never does.

The exact-match assertions are tied to the simulated drive's canned output, so they will need updating if that text changes. They are deliberate, though. A looser check would not catch mangled line endings or a prompt glued to the wrong line.